The text reader and text writer each carry their own private copy of the test that decides whether a descriptor on a module is a boundary input/output group. The two copies are identical but have different names, so they can quietly drift apart. If they did, the reader and writer would disagree on which plugs form container input/output pairs, and text round-trips would break. There should be one shared definition that both sides use.

Right now TextReader::boundaryGroup and TextWriter::isBoundaryGroup both say the same thing. The descriptor must exist, its direction must be DR_CONTAINER_IO, it must carry IO_AUTODUPLICATE, and the module's type flags must include MTF_BOUNDARY. The reader uses this in buildContainer to count groups, in pairUp to collect outer and inner plugs, and in canonicalPlugs and extraPlug. The writer uses it in containerBody, ioModuleOf and plan. Round-tripping only works if both sides agree, so the rule belongs in one place. I'll drop both static members and their header declarations and call a single free function, IsBoundaryGroup, everywhere.

It has to live where both reader and writer can see it, probably a shared header. I still need to check that every call site now resolves to that function. The body stays exactly the same, including the null check on the descriptor. So behaviour should not change, and buildContainer and pairUp keep their error paths. A test should read and write a container with boundary pairs, plus a module whose auto-duplicating descriptor is not a boundary one, and confirm the text survives unchanged. It should also confirm the "no inputs and outputs" and "IO module's plugs do not match" errors still fire.